The class-list reader decides whom a typed name stands for while it reads. It depends on the name-comparison rules, and it resolves the teacher's recorded choices into pupil indices as it loads them. Reading files should be kept apart from deciding identity. The reader should hand back each list and its choices file exactly as written. The matching layer should settle who is who. Teachers must see no change: their saved choices keep the same meaning, and a later choice on the same name still replaces the earlier one.

Today ClassList carries choices as a QHash keyed by comparedName of the typed name, with a pupil index or -1 as the value. readChoices builds that hash by looking each recorded pupil up in the list, and it quietly drops words for pupils who have left the list. saveChoice re-reads the file through choiceLines, filters out lines whose compared key matches, appends the new line and then patches the hash. Both functions pull in pupilidentity.h, so the reading layer knows how names compare. I want the header to hold plain data instead: choices becomes a vector of (typed, pupil) string pairs in file order, exactly as the file has them. saveChoices then writes that vector whole, and the QHash and pupilidentity.h includes leave this header.

The interpretation moves into ListMatching. A chosenOf helper builds a per-list QHash from the raw pairs using the NameIndex, keeping the rule that a later word replaces an earlier one and a word for an absent pupil lapses. ListMatching::choose removes earlier entries with the same compared name, appends the new one, and saves a copy. It commits to lists_ and chosen_ only when the write succeeds, so a failed save leaves the state untouched. ListMatching's header now needs pupilidentity.h itself. Tests should check that comment lines and lines without a tab are skipped, that a blank pupil reads back as "another pupil", that a duplicate typed name resolves to the last entry, that a departed pupil's word lapses, and that choose rewrites the file with one line per name.